When a list view is scrolled to its end and its last row is deleted, the list scrolls back by one row. The screen then shows a stale picture, with a row drawn twice, instead of the rows the list actually holds. The screen should match what a full repaint would show, with a skin active and without one.

Today TListItems::Delete removes the row from the window by sending LVM_DELETEITEM. It does this in two places, once on the path that deletes directly and once after FOwner->Delete(item), and both guard on index < FNativeCount. When the deleted row was the last one and the list was scrolled to its end, the native list lowers its top index by one. Under Wine it moves the remaining rows without repainting them, so the old pixels stay and one row appears twice.

I'll move the native deletion into one helper. It reads LVM_GETTOPINDEX before and after the delete and invalidates the whole window, with erase, only when the top index changed. Repainting on every deletion would be simpler but would flicker for ordinary deletes. Checking the top index limits the repaint to the scroll-back case, and the helper still only lowers FNativeCount when no handle is allocated.

With a skin active, the repaint can reach children before the panel behind them refreshes its cached background. The panel's parent-background answer probably needs to rebuild the cache first, so the repainted rows don't pick up a stale face.

The test builds a 30-row list and scrolls row 29 into view, checking the top index is above 0. It then deletes row 29 and expects the top index to fall by one. Finally it expects the screen to match a forced full redraw, run both skinned and after freeing the manager.